When a line-in recording is encoded with a codec, the encoder always writes to the same fixed temporary file in the destination directory, such as "temp.mp3" or "temp.wma". Anything else that uses that name clashes with it. When the finished take cannot be moved to its final name, the caller gets only an empty path. The complete recording is left under the shared name, where the next take overwrites it, and nobody learns why the move failed. Each take should write to a name of its own. A take that cannot be stored should survive, and the caller should learn where it is and what went wrong.

Today `CodecRecordingEncoder::start` opens the `DirectEncoder` on `DestinationPath(settings_, CompressedOutputFor(settings_).temporaryFile)`, which is one fixed name per codec. `finish` closes the encoder and returns `StoreCompressed(...).path`. That path is empty when the store fails, so a take that was fully encoded but could not be numbered or moved is indistinguishable from one that never closed. Its bytes sit under the shared temporary name until something else writes there.

I want a unique temporary path per take, kept in `temporaryPath_`. I get it from `fileSystem_.createUniqueFile` in `DestinationRoot(settings_)` with a "temp-" prefix and the extension taken from the codec's temporary file name, from its first dot onward. Handing the encoder the open `FILE*` isn't possible, because `open` takes a path. So I close the reserved file and remove it, and rely on the encoder creating its output exclusively under that name. No other file can slip in unnoticed in between. If the reservation fails, `start` returns false before any encoder is built. The extension slice assumes the temporary file always contains a dot. That is probably true, since every form of the name ends in ".mp3", ".wma" or "." plus the own extension, but it needs a look.

`finish` then stores through `StoreCompressedFrom`, given the actual temporary path, and returns an `Output` instead of a string. On success it carries the final path with `stored` set. On failure it carries the temporary path, which no other take shares, plus a `problem` text from `strerror`. That text is EEXIST when every numbered name was taken, which `MoveNumbered` now signals through `nameTaken`. Otherwise it uses whatever errno the store left, or EIO when that is zero. I clear errno before storing so a stale value can't be reported. If the encoder never opened or failed to close, the `Output` stays empty, as before.

The `RecordingEncoder` interface and the line-in recorder have to follow the new return type and report `problem` to the user. Tests should pin down several things: two takes get different temporary paths, a failed reservation makes `start` fail, a successful finish reports `stored` with the final path, and a store with every name taken leaves the file at the temporary path with the EEXIST text.